The server is gaining a stricter production setup. Test hooks now only act when explicitly enabled. New password hashes use many more PBKDF2 rounds and a higher minimum. The shared test-server options must keep existing tests working: hooks enabled, and password hashing cheap enough for suites that seed many accounts.

The test helper opzioniProva builds the Opzioni used by every test server. It sets certificates, the data folder, the ports and the host in the config, but it says nothing about test hooks or hashing cost. In the server, the hooks (recorded commands, the comandoRicevuto and rigaRegistro signals, fixed replies, delays, closes) are being gated behind Opzioni::agganciProva, which defaults to off. Tests that rely on them would silently stop seeing anything. The default iterazioniPbkdf2 also rises to 100'000 with a minimum of iterazioniMinimePbkdf2, so seeding many accounts would be slow.

I turn agganciProva on and set iterazioniPbkdf2 to 1000 here, in the one helper. That beats patching each test. The minimum is waived only when agganciProva is on, so the two settings belong together. A test should confirm that hooks fire under opzioniProva. Where enforcement of the minimum lives still needs a look. It should also confirm that a server built without agganciProva ignores the hooks and rejects a low round count.